The payables screen tests check the whole-cents and row-range refusals for only a few amount columns. The 30-day column's whole-cents message and the 60-day column's range message go untested, so a regression in either column's wording or check could slip through unnoticed.

The data-driven test amountsInWholeCentsWithinRange feeds a column index, the typed text and the expected refusal message. Today it covers paid on account (column 3) and paid at 90 days (column 6) with a half cent. Nothing exercises the 30-day column (8) or the 60-day column (7). Their labels, "30 Days" and "60 Days", appear in the messages, so a wrong label or a missed check in either column would go unnoticed. I am adding data rows rather than a new test function, because the existing function already drives each column and compares the prompt text.

To widen coverage, the 30-day row uses four decimal places ("12.3456") instead of reusing 0.005. The 60-day row uses "1000000000", which pins the range message "may not be more than $999,999,999.99 or less than ($999,999,999.99)." I also mean to add matching cases to the paycheck tests for MiscDed and a negative City Income Tax.